When the mirror view repaints, the cells are first enlarged into a kept picture, and that picture is then copied into the window. At whole-number device pixel ratios this extra copy is wasted work, because the cells could be written straight into the window's pixels. The wanted outcome is that paints at integer ratios write the cells directly into the window. The screen must still match a whole repaint. Rendering into a target of a different format must still produce the same picture. Fractional ratios must keep the old path.

Today `DMGraphicsItem::rescale` builds the pixel maps and fills `scaled_` in the same step, and `updateStaleCells` depends on `scaled_` being present and the right size. That is why every paint goes through the enlarged copy. I want to split the maps into their own step, with `mapSize_` recording the size they were made for. Then a paint can write cells through `drawCells` straight into the painter's device when it can reach those pixels, and `updateStaleCells` can check against `mapSize_` instead of `scaled_`. Once direct paints happen, `scaled_` goes out of date, so I need to mark it as behind and rebuild it before anything copies from it. Those are rendering into another target, a non-integer ratio, or a device whose format doesn't match. The existing whole-repaint comparison stays as it is.

The test in `mirrorViewShowsWhatAWholeRepaintShows` should pin down both paths. At each check, when the ratio is a whole number, I render the viewport into an RGB888 image pre-filled with magenta. Cropped to what the screen shows, it must equal the grab, which shows that the kept picture is kept current. I also count direct paints through a `directPaints()` accessor. With an integer ratio the count must exceed 10 over the run; with a fractional ratio it must stay at zero, so the fallback is proven not to use direct writes.